Both the command-line edit path and the draft-angle fuzz target repeat the same steps to drive a rule's editing dialog from a script and gather how it went. The two copies can drift apart. There should be one shared way to run a script against a rule's dialog and get the outcome back.

RunEdit and the fuzzer each build an EditScriptRunner and install a platform::SimulatedUserScope whose callback runs the script and catches ScriptError. Each then calls EditRule on the rule and reads DialogsRun and LastResult from the scope. RunEdit also reads UnreadLineNumber from the runner. The fuzzer throws the error text away, and RunEdit keeps it. I want one function in this header that takes the rule, the script stream, the output stream and the show-after-each flag, and returns a small struct: dialogs run, the last result, any script error, and the first unread line. Returning plain values means callers no longer hold the runner or the scope. A forward declaration of CTeskRule is enough in the header.

The defaults need care. result starts at -1, which is not IDOK, so a run that opens no dialog never looks like acceptance. The unread line starts at 0, which RunEdit already treats as nothing unread. A script error is caught inside the callback. The dialog then ends as cancelled, which matches the behaviour today. The callers' messages and checks should stay exactly as they are, and the existing edit and fuzz tests should still pass.